The effect meter bank number and the number of values per slot are defined again, as private constants, in each effect editor and panel that reads effect meters. If the meter layout changes, every copy has to be found and kept in step. These should come from one shared definition so the copies cannot drift apart.

Right now the Edison editor has its own effectMeterBank of 3 and valuesPerSlot of 14. It finds its marker value at valuesPerSlot * meterSlot + markerValue in the bank's values. The combi editor, the info box and the channel effect panel repeat the same two numbers. Nothing ties them together except matching by hand. I'll put them in one shared header as EffectMeterValues::bank and EffectMeterValues::perSlot. Each file includes it and drops its local copies. markerValue stays local, as firstBandValue does in the combi editor, because those offsets mean something only to that one effect.

The arithmetic and the slot bound check stay as they are, so behaviour should not change. In the channel effect panel I'm also giving some of its file-local helpers and constants slot-prefixed names, probably to avoid clashes with the new header. A test should check that the Edison marker still follows value 2 of each slot's block.